The window-position settings code is declared in a namespace with Cyrillic identifiers, and callers such as the fuzz target and the settings tests must spell them that way. Give the namespace and its functions plain English names so the API reads consistently with the rest of the C++ code.

The header puts the position helpers in namespace Настройки: ТекстПозиции, ПозицияИзТекста, ПрочитатьПозицию, ЗаписатьПозицию and the constant ПозицияПоУмолчанию. I am renaming them to windowPosition::positionText, positionFromText, readPosition, writePosition and defaultPosition. Their behaviour stays the same. This fuzz target parses arbitrary UTF-8 text with the C locale and the Russian locale. It aborts if the value is not finite or if value times pixelsPerTwip() goes beyond 32767 in magnitude. It also aborts if writing the value back as text and parsing it again does not return the same number. Only the names it calls change. The longer call makes the round-trip condition wrap onto a second line.

This is a pure rename, so the implementation file and every caller have to follow it. That includes the test file's using-directive and the source file, which probably defines these functions in the old namespace. The existing tests already cover the locale handling, the fallback to 1000 for garbage text, and the store read-back. No new test is needed. The build and the fuzzer still compiling is the check that matters.